Drawing plain text crashes or misbehaves when the game puts a window far outside the int range. Glyph positions that large should draw at the nearest int pixel, and positions already in range should draw exactly where they do today.

Today the Plain case in Draw turns request.x and request.y into pixels with a bare static_cast<int> on the float. A game can place a window anywhere, so these floats can lie beyond what an int holds. That conversion is undefined behaviour in C++, so the pixel we get, or whether we crash, depends on the compiler and platform. The Scaled case passes the floats straight on to DrawTextScaledWithFont, so it does not need this fix. I want a small PixelOf helper that clamps before casting.

The clamp bounds must themselves be floats that convert to int. I can't use INT_MAX as a float, because it rounds up to 2^31, which overflows. The largest float below 2^31 is 2147483520. The low end is that value minus 128, which is exactly -2^31 and so representable. Inside the range the cast still truncates toward zero, so ordinary positions are unchanged. This matches the clamp-then-cast approach the input code is taking with doubles. Tests should cover three things. Huge positive and negative x and y must reach the renderer as 2147483520 and INT_MIN. A fractional in-range value such as -3.7 must still give -3. The Scaled variant must keep its float position unchanged.